Reading a JSON file currently accepts an escaped unpaired surrogate (half of a pair, such as a lone high or lone low escape) and turns it into U+FFFD. A file with such text should not read at all, as it once did. Text the page sends should keep getting U+FFFD.

Today the string decoder in Lettore handles a valid high+low escape pair. For any other escape that is alto or basso, it unconditionally appends 0xFFFD. That replacement matches what the page's UTF-8 encoder writes, so it is right for text the page sends. leggiJson, though, goes through the same leggiEventiJson, so a file like ["\ud800x"] quietly reads as U+FFFD followed by x. I can't simply refuse everywhere without breaking page input. Instead, I'll let the caller choose. I'll add a parameter whose default keeps replacement, so existing callers stay as they are. leggiJson will pass the refusing choice. Other callers of leggiEventiJson still need a look to confirm that the default is what they want.

The lone-surrogate branch will return false under refusal. Otherwise it appends U+FFFD. Ordinary code points and proper pairs still decode as before. The EventiJson comment that promises U+FFFD has to move to the new choice's description. The table test should pin both shapes to nullptr: a high escape followed by a plain character, and a lone low escape after ordinary text.